The executable's own folder is worked out twice, in program lookup and in the desktop startup that enters that folder, and the two disagree. For an executable at the filesystem root, lookup gets no folder and skips it. I want one consistent answer in both places.

Today `candidates` calls a file-local `executable_folder` that reads `/proc/self/exe` into a 4096-byte buffer. It returns empty when the result is empty or fills the buffer. Otherwise it cuts at the last slash. When that slash sits at position 0, `substr(0, 0)` yields an empty string, so a program next to an executable at the root is never searched there. Separately, `enter_executable_folder` reads the same link into a `PATH_MAX` array and maps a leading slash to "/". That copy reads at most `sizeof path - 1` bytes, so it cannot tell a path that just fits from one that was truncated.

I am moving a single `executable_folder` into `kx::detail`, declared alongside `native_path`. It gives "/" for the root and empty when unknown, and it rejects truncated reads. Both callers use it, and `enter_executable_folder` only calls `chdir` when the result is non-empty. At the root, the candidate becomes "//name", which Linux resolves to "/name". A test should check that the executable's folder is the first candidate, ahead of the absolute PATH entries, and that the folder is never empty for an executable at the root.